The test runner forces every test onto the offscreen platform, so nothing can be checked against a real X server and window manager. Behaviour that only shows there goes untested. That includes how the About dialog is owned by, centred on and kept modal over the main window, and how it is drawn. I also want desktop-habit checks, such as tab order and pinned colours, in the normal run. The wrapper script on-x-desktop.sh should run the real-desktop tests under xcb. Every other run stays offscreen as before.

Today main() unconditionally sets QT_QPA_PLATFORM to offscreen and then runs MainWindowTest, HandOverTest and AboutWindowTest, each with its own arguments picked out by ArgumentsFor. The About window is becoming a window-modal Qt::Dialog owned through the window system, with frame centring and a pinned light palette. Part of that only means something under a real window manager, and offscreen cannot show it. So I want the runner to tell when it has been launched on a real desktop. I take that to mean QT_QPA_PLATFORM is already "xcb" and DISPLAY is set. In that case I leave the platform alone. Otherwise I keep forcing offscreen, which includes the case where the variable is unset or names some other platform. Checking DISPLAY as well stops a stray xcb setting with no server from trying to run the real-desktop suite.

I could run every suite in both modes. But the existing tests assume offscreen, and the real-desktop test has no value without a real desktop. So the set is exclusive: on X only RealDesktopTest runs, and otherwise the three existing tests run plus the new DesktopHabitsTest. I build the list as a std::vector chosen by a conditional in place of the fixed initializer_list. The XDG_RUNTIME_DIR fallback and the per-test argument filtering stay as they are. The new test headers need including. DesktopHabitsTest should pin the tab chain from BitBtn1 through the three links, and probably the link text colour, under offscreen. The X-only test covers dialog placement and modality.